Searches over a large tree are slower than they should be. The tree lives in one pool of nodes that can reach hundreds of megabytes, and a search reads nodes scattered across all of it. Nearly every such read misses the TLB as well as the cache, because the pool sits on ordinary small pages. The pool's memory should be able to use huge pages where the platform supports it, to cut that translation overhead. Behaviour must stay the same on platforms where huge pages are not available.

Right now makeArray sizes the slot array from the capacity with arrayFor and throws bad_alloc past kNone. It then gets the memory from make_unique_for_overwrite<Slot[]>. That memory is aligned only to Node's alignment and can start anywhere inside a page, so the kernel has no reason to back it with 2 MiB pages. A tree search touches nodes spread across the whole array, so each access can need its own 4 KiB page translation and the TLB thrashes.

I'll allocate the array with aligned operator new[] at a 2 MiB alignment. I round the byte count up to a whole number of huge pages so the region covers complete huge pages. On Linux, when MADV_HUGEPAGE is defined, I call madvise on that region. The result is ignored because the call is only a hint: if transparent huge pages are off, the pool behaves exactly as before. The deleter has to match the aligned allocation, so slots becomes a unique_ptr with a small functor that calls the aligned operator delete[] with the same alignment. I'd rather not use a raw mmap here, because that would mean a different deleter per platform and its own failure path. Aligned new keeps the bad_alloc behaviour the pool already has. Nothing initialises the memory, which matches the old for_overwrite intent.

Other places that reset or move slots should keep working through the unique_ptr, but I still need to check them. A test should grow a pool past kGrowSlots, check that slots.get() is 2 MiB aligned, and check that nodes still allocate and free correctly. Running it under a sanitizer would confirm the new and delete alignments match.